The benchmark program sets up its QApplication by hand, setting the display name and the Fusion style directly. That can drift from how the real desktop application is set up. Benchmarks should run the application under the same setup as the desktop program, so their measurements reflect what users actually see.

Today the benchmark's main forces the offscreen platform if none is set, then builds a QApplication. It then sets the display name to "Corvane" and installs the Fusion style through QStyleFactory. Any other process-wide setup the desktop program does is missing here. Such setup can change layout and painting, and so timing. I want one place that owns application setup, so I'll call desktop::SetUpApplication() right after constructing the QApplication. I need to confirm that function exists and covers the display name and style. Once it does, the QStyleFactory include is no longer needed here.

Order matters. The call still has to come after the QApplication exists and before benchmark::Initialize, so any style is in place before widgets are built. The offscreen default stays as it is. For testing, a check should confirm that after setup the application's style and display name match what the desktop executable gets.